Statement codes are plain integers spread around the compiler: magic numbers like 3, 78 and 101 in headers and tests, and a compiled record's code byte that callers have to interpret themselves. I want one named, typed set of statement codes used everywhere, so that codes are readable and harder to mix up.

Right now this header hard-codes SectionCode as the literal 3. CompiledRecord keeps its code as a raw std::uint8_t, and IsSection compares it against that literal. The matcher header has its own int constants, StatementSection = 3 and StatementNoMatch = 101 among them, which duplicate the section value. I'm moving every statement code into a shared statement_codes header as a StatementCode enum with a CodeByte conversion. Once that exists, SectionCode should come from CodeByte(StatementCode::Section) and not restate 3, so the two definitions can't drift apart.

I'm leaving CompiledRecord::code as a byte instead of retyping it, because section index entries reuse that byte for SectionState, and values 1 to 3 there aren't statement codes. A Statement() accessor casts the byte to StatementCode, and its comment says the result means nothing for index entries. Other users need updating as well. Compilation::Flush should switch to CodeByte, and the test helper needs an overload that takes StatementCode. Tests should check that IsSection still fires on code 3 and that records round-trip through Statement() unchanged.